The frame decoder does not accept a single flag that both closes one frame and opens the next. RFC 1662 allows this, and peers send it. Today a frame that shares its opening flag with the previous frame is lost. Runs of idle flags, and a lone escape just before a flag, are each reported as a short frame. The decoder should decode back-to-back frames that share a flag, treat empty frames as silent, and keep skipping to the next flag after an error. Its tests should check every result against an independent model, not only against hand-written expectations.

The state-table rows state the current behaviour. "Shared flag loses the second frame" expects 017E02, then -1, then 60. After a closing flag the decoder goes back to hunting, so the 555555 frame that follows is missed. "Five flags" expects a -1 for every flag in the run after the first, so each empty flag-to-flag gap counts as a short frame. The escape rows expect -4 followed by -1: the decoder skips to the flag, and the next flag then reports an empty frame. The overflow row shows the same extra -1. A link that uses shared flags or idle flag fill therefore loses frames and logs errors that are not real.

The behaviour I want is this. A closing flag delivers the frame or its error and leaves the decoder in a frame, so it can collect the next body. An empty frame reports nothing, whether it is a run of flags or a lone 7D before 7E. Any bytes between two flags form a frame and are judged like any other: 0102 gives -1 and AABBCC gives -3. After an escape error or an overflow the decoder still skips to the next flag. I rewrite the rows to pin each of these points. Several rows now end in "frame" rather than "hunt", because the last closing flag opens a new frame. The escape row ends in "hunt" because its stream stops inside a bad escape.

Hand-written rows only cover the cases I think of, so I also want an independent model of the decoder, shared by the tests. The seeded round trip runs the damaged stream through the decoder once and logs the results. It then feeds the same stream byte by byte to the model and requires the two logs to be equal. The fuzz target checks every return value and the hunting state against the same model. There, the check that a delivered body matches the model's body replaces the bit-at-a-time FCS check. The model gets capacity 600 in the round trip. That should equal the capacity of the receivers it is compared with, and I still need to confirm this. To format the model's results exactly as the Receiver logs its own, I move the "body in hex, else the error code" formatting into one free function that both use.

The round trip itself only ever built frames with their own two flags, so it never reached the shared-flag path. I now rotate the framing by frame index. One frame keeps both flags. The next drops its opening flag and shares the previous closing flag. The third has an extra idle flag in front. The undamaged stream must still log exactly the sent bodies. This shows that shared and idle flags neither lose a frame nor add an error.

Other tests depend on the old behaviour. The peer test's expected events contain "short" entries that the opening flag of the following reply used to cause. Those entries have to go. The "bad-fcs" and "bad-escape" rows need rechecking. The link-test helpers also use the decoder, so they need the model available, and their expectations need checking too.

The edge cases I want the tests to pin are these. A lone escape before a flag must be silent. An escape error pending at the end of the stream must leave the decoder hunting. An overflow on an escaped byte must give a single -2, with the next frame decoding cleanly. Runs of flags must never produce -1. A buffer filled exactly must still deliver the frame. The guard bytes past the capacity must survive every case.